On Windows the lookup shortcut is unreliable. While one of our windows is being moved or resized, or while a system dialog of ours is open, pressing it does nothing. It also misbehaves when the program in front is a console or Windows Terminal: when the polite copy request fails, the lookup types Ctrl+C, and there that means "stop the running command". The shortcut should fire whatever loop the program is in at that moment. In a console, the lookup should never interrupt the running command; it should just find nothing to grab.

Today `grab` registers the hotkey with `RegisterHotKey(nullptr, ...)`. Windows then posts `WM_HOTKEY` to the thread's queue with no window attached. `WindowsDesktopLink` is also a `QAbstractNativeEventFilter`, and its `nativeEventFilter` catches that message from Qt's dispatcher and emits `shortcutPressed`. The clipboard put-back needs an owner, so a separate plain `STATIC` message-only window exists only for that.

The weakness is the thread message. A move or resize, or a system dialog, runs a message loop of its own. That loop calls `DispatchMessage`, and a message with no window has nowhere to go. Qt's native filter is not consulted there, so the press is dropped. The usual cure is a message addressed to a window, because any loop that dispatches will deliver it to that window's procedure. So I want `m_owner` to become a window of our own class, `LexicariumShortcut`, with its own procedure, `receive`. The hotkey is registered and unregistered against that window. The same window keeps owning the restored clipboard, so the `STATIC` window and the native filter both go away. The link pointer is stored in `GWLP_USERDATA`. Any message that is not our `WM_HOTKEY`, or that arrives before the pointer is set, goes to `DefWindowProcW`.

I could subclass the existing `STATIC` window instead, but registering a class is simpler and more explicit. I could also emit straight from `receive`, but then the whole lookup, with its `SendInput`, clipboard juggling and focus changes, would run nested inside someone else's modal loop. So the procedure only queues a call to a small `pressed()` method with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The work then runs from the program's own loop. Because the call is queued on the link object, it should probably be dropped if the link is destroyed first. The destructor now also unregisters the class. If `CreateWindowExW` fails, `m_owner` stays null and `RegisterHotKey` would fall back to a thread message that nothing listens to any more. That path is probably worth a look, though the constructor has no way to report it.

The console problem is separate but lives in the same path. After `WM_COPY`, if the clipboard sequence number has not moved, the code types the copy keys. In a classic console (`ConsoleWindowClass`) or Windows Terminal (`CASCADIA_HOSTING_WINDOW_CLASS`), Ctrl+C interrupts the running command. So the keys are typed only when `isConsole(front)` is false. I check the foreground window rather than the focused child, because the class name that identifies a console belongs to the top-level window. In that case the lookup simply finds the clipboard unchanged and returns nothing, which is better than killing someone's build.

Nothing outside this file should need to follow, because the `DesktopLink` interface and its `shortcutPressed` signal stay the same. The startup wiring elsewhere decides what happens on a press, and it also keeps the latest instance request that arrives during the splash for the lookup once it exists. That is a separate concern from delivering the press itself.

An automated test for this is awkward, since it needs a real desktop and system loops. The cases I would pin down by hand are these. The shortcut fires while a window is being dragged and while a system dialog is open. It fires exactly once per press. Releasing and grabbing again re-registers cleanly against the same window. After a press in a console or Windows Terminal, the running command is not interrupted and the previous clipboard is still there. Copying from an ordinary editor still works as before.